The file table gives no view of MD5 integrity. A user cannot tell which files carry a stored MD5 chunk. After a check, they also cannot see whether that stored digest still matches the samples without opening the findings. Add an MD5 column that shows this for every file and flags mismatches as failures, so damaged files stand out at a glance.

Today CheckRunner::Check writes only strCheck, strCheckDetail and bCheckFailed back into the row once a report arrives. An MD5 mismatch is just one finding among many, buried in the detail text. I want a separate per-file outcome: "agrees", "differs" or "none stored". I will derive it from the report, not from a second hashing pass, because the check already compares the digest and reports the rule "md5-mismatch". A cancelled check says nothing about the digest, so the outcome is empty in that case. Whether a digest is stored has to come from the file itself. RefreshShown can record it as bMd5Stored using StoredChecksum.

Beyond the runner, TableFile needs the two fields, MakeColumns needs an MD5 column, and the model has to show "stored" or "none stored" before any check. It also has to paint "differs" red. Sharing one constant for "differs" keeps the text and the colouring in step. A table test should pin all four cases: agrees, differs, none stored, and cancelled giving empty.